Draining records into Python through get_records is slower than it should be when the queue is deep. Each call allocates a fresh buffer of up to about ten megabytes and fills it, and the copy stalls on a page fault for every small page it touches. That cost dominates large drains and shows up as latency in consumers that poll in a tight loop. The wanted outcome is that large drains copy at close to memory bandwidth. The returned array must keep the same structured records dtype, the same length and the same contents.

Right now get_records allocates an uninitialised std::byte block sized for std::max(wanted, 1) messages, and it wraps that block in a RecordStorage held by a unique_ptr. With the GIL released it copies the drained messages into the block. It then hands ownership to a capsule, builds a numpy-typed ndarray of taken * sizeof(SensorMessage) bytes over it, and views that as records_dtype(). The plain operator new allocation, through the C++ allocator, probably gets fresh mmap'd memory backed by ordinary 4 KiB pages. So the copy faults every 4 KiB across the block.

Rather than add madvise or aligned-allocation logic here, I'll let NumPy allocate the buffer. For an array this large, numpy.empty asks the kernel for huge pages, and we get that behaviour without platform-specific code. I cache numpy.empty in a leaked static nb::object, so there is no import or attribute lookup per call, and leaking it avoids teardown-order problems at interpreter exit. I allocate as "u1" and take the data pointer through an nb::ndarray cast. That cast has to happen while the GIL is held, before the release. The array is still uninitialised, and only the first taken messages are read back, so that stays correct.

Since NumPy owns the memory, RecordStorage and the capsule deleter go away. The result becomes a basic slice of the first taken * sizeof(SensorMessage) bytes, viewed as records_dtype(). A slice is a view, so the full allocation stays alive behind it, which is the same footprint as before. The case where wanted is zero still allocates one message and returns an empty slice. A test should check that the length, dtype and field values match what was queued, including for an empty queue and for a partial drain where taken is less than wanted.